Replies that declare their encoding as GB2312 sometimes contain characters that exist only in GBK, such as 镕 in a person's name. Today such a reply either fails to load or comes out with garbled text. Browsers read these replies as GBK, and we should do the same, so that names and cities arrive intact. A second problem shows up when an encoding error does make a load fail: the parser prints its own messages straight to stderr. Those messages should stay silent, and the first of them should explain the failure in the exception we throw.

At present LoadFromText creates a parser context, refuses entity declarations, and calls xmlCtxtReadMemory with a null encoding. The parser therefore takes the encoding from the XML declaration. On failure it builds the message from xmlCtxtGetLastError, or reports that entity declarations were refused, or that there is no document element. The options already include XML_PARSE_NOERROR and XML_PARSE_NOWARNING, yet bytes that don't fit the declared encoding still end up on stderr. Those messages probably come from the encoding converters, which raise them outside the context, so the context options never reach them.

The GB2312 problem comes from the data. Senders write encoding="gb2312" but send GBK bytes, and 镕 falls outside GB2312, so a strict GB2312 decoder rejects or mangles it. GBK is a superset of GB2312, so decoding as GBK gives the same result for true GB2312 text and also handles the extra characters. I'll pull the encoding name out of the leading XML declaration and compare it, ignoring case, against the GB2312 aliases: gb2312, gb_2312-80, csgb2312, euc-cn and x-euc-cn. When it matches, I pass "GBK" as the explicit encoding to xmlCtxtReadMemory. Everything else still gets null, so the parser's own detection of UTF-8 and the other encodings stays as it is. The other option would be to rewrite the declaration in the byte buffer, but that means copying and editing the input, and the encoding argument to xmlCtxtReadMemory already exists for this case. The scan of the declaration is simple. It only looks when the input starts with "<?xml", stops at "?>", takes the text inside matching single or double quotes after "encoding", and returns an empty string on anything it can't make sense of.

To keep messages off stderr I'll set a structured error handler with xmlSetStructuredErrorFunc. It stores the first message into a local string and prints nothing. The comment should say this is per-thread, and a small RAII guard resets the handler to null when the function exits, whether it returns or throws. I keep the first message because a conversion error usually sets off a cascade of later, less useful ones.

The failure message needs some care. A message can be captured even when xmlCtxtGetLastError returns null. So the line number falls back to 0 when there is no error, and the text prefers first_message over error->message. Encoder messages may contain newlines in the middle. The code already trims trailing newlines, and I'll also replace inner ones with spaces so the exception reads as one line. The check for refused entities still comes first and is unchanged.

Edge cases: a declaration with no encoding attribute, one without a closing "?>" (find then returns npos and the substring runs to the end, which is fine), a name in mixed case, and input that is empty or not XML at all. The first and last of these yield "" and a null encoding.

Tests should check that text declared as gb2312, GB2312 and EUC-CN, containing "杭州朱镕" encoded as GBK, reads back correctly. They should also check that malformed input (invalid bytes under a GBK declaration and a stray \xFF under UTF-8) throws EXmlError, leaves no document loaded, and writes nothing to stderr, which the tests can capture.